When a user deletes a feed or folder, the sync client is never told, so the server keeps it. A second problem is that the needsSync-changed mark is cleared only at a later save. That can re-announce a node, or leave the mark in the store. Both are wanted: user deletions announced after the save, and each needsSync change announced exactly once.

Today CBNode::didSave posts ZPHSyncableFeedOrFolderEventNotification when PropertyNeedsSyncChanged is set on a node that is not deleted. It then sets the mark back to false in memory. That reset only reaches the store at the next save. Until then the store holds the mark as set, and a later save of the node somewhere else can announce it again. A deleted node gets no announcement of any kind. My fix is to clear the mark in willSave, so the false value is written by the same save. I record the intent in a member flag, m_announceNeedsSync, which didSave consumes. CBDataArticle has the same flaw, so it gets the same pair of methods.

For deletions, didSave on a deleted node posts a new notification. It carries guid, modDate, isFolder and, for a feed, the url. The node is gone, so these go in the user info and not in the object. It posts only when the node was marked deleted for sync and has a guid. It skips faults, because a child taken along unloaded with its folder was never marked. Tests should check that a needsSync change is announced once across two saves, that the stored mark reads false after the save, and that a deletion posts with the right user info while unmarked or guid-less nodes post nothing.